Several CLI test files each carry their own copy of the same small helper. It calls runCli with two string streams and hands back the exit code, stdout and stderr. The copies differ only in name: Run/run in the select tests, CliRun/run in the persons and options tests, CliRun/runDetails in the details tests. In the same way, the GUI tests each define their own fake person picker. This duplication drifts over time and makes new tests heavier to write. I want one shared helper that every CLI test calls by the same name, with the expectations unchanged.

Today the select tests define a local Run struct holding code (defaulting to -1), out and err. Next to it sits a run function that builds two std::ostringstream objects, calls runCli(arguments, out, err), and returns the code with both buffers as strings. The details tests and the persons/options tests hold near-identical copies under the names CliRun, runDetails and run. Every file therefore has to include cli/cli_commands.h and <sstream> only to feed this helper. Nothing is wrong with the behaviour. The problem is pure repetition, and it is likely to grow with each new command.

The fix is a single helper in the test support folder, next to family_builder.h and temp_dir.h, which the tests already include. I name it runCommandLine and put it in brinox::testing. The select test file already sits inside that namespace, so it can call the function unqualified. The details test file lives outside it and needs a using testing::runCommandLine, the same way it already pulls in addPerson and addUnion. The result type keeps the fields code, out and err, so every assertion on result.code, result.out and result.err still reads the same. I considered keeping the local names and having them forward to the shared function. I decided against it: that would still leave three vocabularies for one action, and grep-ability suffers.

In this file the work is mechanical. I drop the Run struct and the run function, along with the <sstream> and cli/cli_commands.h includes, and add support/cli_run.h. Then every call to run(args(...)) becomes runCommandLine(args(...)). That includes the reassignment in BirthYearAndFirstNameLists, where result is declared with auto and overwritten. This still works as long as the shared result type can be assigned to itself. The fixture's args helper, which prepends the data directory, stays as it is.

Edge cases to watch: the refusal test checks exact stderr text such as "record number outside 1..3: 9\n" and an empty stdout. The shared helper must capture both streams separately and must not add or change any text. The default code of -1 should stay, so a test that forgets to run still fails visibly. The helper must also pass the argument vector through untouched, because the options tests check that flags work before and after the command and with or without an equals sign.

In parallel I am pulling the GUI fake pickers together into one FakePicker in support/fake_picker.h. The union window tests used a ChoosingPicker with a deque of choices and recorded references as ints. The main window tests had a one-shot picker with a single next value and a referenceSeen field. The shared one keeps the queue of choices and records references as RecordNo, so those expectations change type from int vectors to RecordNo vectors. The main window tests that set picker.next and read picker.referenceSeen will probably need adapting to the queued form. Those tests still need a look.

For testing, no new assertions are needed. The existing suites are the specification: they should pass unchanged apart from the call name and the RecordNo comparisons. I will confirm that the support header and its source are added to the test target's build, since a missing source would fail at link time rather than in the tests themselves.